When neither XDG_STATE_HOME nor HOME is set, nothing checks what --records prints. Saving a win already reports a clear note in that case. Reading the records should also fail cleanly, with exit status 1 and a message that starts with "pairpath: records: ". That behaviour needs to be pinned down by a test.

The Records fixture has a const member, shown(), which runs printRecords on the fixture's own file. It returns the exit status followed by standard output and standard error as one string. The test FollowsTheEnvironmentAndNotesWhatItCannotSave unsets HOME and checks that recordWin on recordsFile() returns "Records not saved: neither XDG_STATE_HOME nor HOME is set". It never asks what --records does in that state, so the read path is unchecked exactly where the environment gives no location. The test has to feed printRecords the path that recordsFile() resolves to, not the fixture's file, and shown() can't do that.

I'll add a static shownFrom that takes the path, and make shown() a one-line call to it. That keeps every existing caller unchanged. It also avoids a second copy of the stream setup or a temporary swap of the fixture's file. Right after the failed save, while both variables are still unset, the test checks that the output starts with status 1 and "pairpath: records: ". It checks only that prefix so it doesn't depend on the exact error wording. On failure it prints the whole string.